The route summary judges only the route's total outage against its objective. It says nothing about rain unavailability against the route's availability objective. Users want the hops' annual rain unavailability added up and judged against that objective, in the same wording as other judgements. It must say "incomplete" while any hop is not calculated or is out of date, and "not calculated" when no hop has a rain figure.

Today routeVerdictWords only words the outage verdict. The route already carries availabilityObjectivePct, and each slot holds rainUnavail, negative when the hop has none. I mean to sum rainUnavail over the first hopCount slots, clamped to kMaxRouteHops, skipping negative entries. The sum stays negative only when no hop contributes, so callers can tell "not calculated" from a real zero. The CLI JSON needs that same sum for availabilityObjectiveMet, so the summing goes in its own function rather than inside the wording.

For the words I reuse judgementLine with an OutageJudgement of kind Rain, so minutes and objective format like every other line. When the verdict is not complete, I keep the line's text up to the last ": " and replace the verdict part with "incomplete". That way it never reads "meets" on a partial total. With no objective the verdict stays unset, which probably gives "not judged". Tests should cover: no rain on any hop; a mix of hops with and without rain; a stale hop giving "incomplete"; meets and fails at the objective boundary.